Route scripts can check events, screens and player state, but nothing about what is drawn. A scripted run can reach the right place and still show a broken picture, and no script line catches it. I want route scripts to be able to assert that a window pixel at a given position has a given colour, within an optional tolerance. The line should be `expect-pixel <x> <y> <r> <g> <b> [tolerance]`. Bad arguments should fail at parse time with the line number.

ParseCommand already handles verbs such as expect-player by checking the token count with WantTokens, parsing each argument and filling a RouteCommand, and it calls p.Fail with a message when something is wrong. I am adding an expect-pixel branch that takes six or seven tokens. Every value has to be a whole, non-negative number. I check that by comparing each value with std::floor after ParseNumber rather than adding an integer parser. The upper bound depends on the argument: x goes to ROUTE_SCREEN_WIDTH-1, y to ROUTE_SCREEN_HEIGHT-1, and each channel and the tolerance to 255. The error message names the bad token and gives the range, for example "\"640\" is not a whole number from 0 to 639". A missing tolerance falls back to ROUTE_DEFAULT_PIXEL_TOLERANCE.

c->frames gets ROUTE_DEFAULT_EXPECT_TIMEOUT converted to frames. The runner uses it only as a limit on waiting for a frame to be drawn; the line takes no timeout argument. The runner also needs to capture frames, and the window has to be 640x480 so that coordinates mean the same on every machine. The tests should pin down the defaults, an explicit tolerance of 0, a wrong token count, the x and y ranges, a channel of 256, a negative value and a fractional value.